When a run is killed after it makes its lock file but before it writes its journal into it, the empty lock file stays in the folder for good. The cleanup of left lock files skips empty files, so nothing ever removes it. The cleanup should also remove lock files that a dead run left empty. A live run whose lock file goes this way must still get its lock. The kill-at-every-call and hand-placed-result tests should match how the run now syncs and journals its result. Their skip notice should not look like the test framework's own output.

Today RemoveLeftLockFiles passes over any candidate that is not regular, is not owned by the effective user, has group or other write bits, or has size zero. For the rest, it opens the file, reads and parses the journal, and removes it only if the journal is ours, names a known owner and that owner is no longer running. The size-zero skip is the problem. A run that is killed between making its lock file and writing the journal leaves a file that this check never touches, and nothing else removes it.

Such a file can be recognised from its status alone. It is made without permissions until its content is in place, and a file of the user's never has mode zero by chance. So I treat size zero together with a mode of zero in the low twelve bits as dead outright. I keep the journal read for non-empty files without group or other write bits, which is the same condition as before, only restructured. I prefer this to giving the empty file a name or marker that says which process made it. The mode is already there, and it costs no extra write before the run is killable.

The edge case is a live run. Another process's cleanup can see that run's freshly made, empty, mode-zero file under its own name and unlink it before Take links it into place. Take then fails with ENOENT. Today anything other than EEXIST counts as failed, so that run would report a lock error for no good reason. I make ENOENT loop back and try again, as if the name had never been made. A unit test in the run-result-names tests should pin the cleanup side down. It adds an empty lock file with chmod 0 next to the dead and live journals and checks that it goes while the live one stays.

The folder-level tests need adjusting too. With the run's result now synced a single time, the rule that makes the run fail at its end moves from the second fsync of mission.velout to the first. In the hand-placed-result test, the "in its pass" kill at headerSynced + 1 no longer marks a distinct moment. The moved and copied cases instead kill at the result's sync itself, once the result is written and synced but before the run says it is complete. So that enum value and its branch go.

After a killed run, the opening may finish or drop steps in the journal, so the lock file's exact bytes are no longer a fair thing to compare. In the listing of result files, I replace the content of mission.velout.lock, when it is present, with a placeholder. Its presence still counts, while the forward and backward files stay erased as before.

Last, the note printed when the file system hands out a different inode number starts with "[  SKIPPED ]". That reads like the framework's own marker and could mislead anyone scanning or parsing output. I reword it to a plain "Row left out" notice and keep the cleanup and continue that follow it. What the tests should pin down is that every kill point leaves the last complete result, or the hand-placed one, intact, and that no empty lock file is left behind.